The desktop commands object depends on the whole speed menu just to reach six menu actions. It looks them up by string name at construction, and it touches a public member to check or uncheck the offline item. It also pulls in shell headers for the session and the speed menu. As a result it cannot be built or tested without constructing the full menu, and it is tied to the shell layer. It should receive only the actions it actually uses, with no string lookups inside it. Behaviour should stay exactly as it is today.

Right now the DesktopCommands constructor walks a table of name strings ("mnuFavorites", "mnuHistory", "mnusendemail", "mnuInternetOptions", "mnuoffline", "mnuSavePagetoDisk"). It resolves each one through m_d.menu.item(QLatin1String(name)) and connects that action's triggered signal to the matching member slot. workOnline and workOffline reach through m_d.menu.mnuoffline to set the check state. So DesktopDeps carries a SpeedMenu reference, and this file includes shell/speed_menu.h and shell/session.h. The session now lives under core, so the include should point there.

I want the dependency narrowed to exactly what is used. I'll make a plain aggregate of six QAction references (favorites, history, sendEmail, internetOptions, offline, savePage) and put it in DesktopDeps instead of the menu. The constructor then pairs each action's address with its slot and connects it directly. The offline item is toggled through items.offline. I prefer references over pointers because every item must exist, and references make that part of the type. I could have defined a small interface with a menu-item lookup, but the string lookup is the coupling I'm trying to remove. A fixed struct also lets a test supply standalone QActions.

The name lookup doesn't disappear; it moves to MainWindow. There a small lambda dereferences m_menu->item(...) for each name and builds the struct before constructing DesktopCommands. The header gains a forward declaration of QAction and drops SpeedMenu. One edge case is worth checking. Dereferencing a missing item would now fail at that point, whereas before a null sender would only have made connect fail. The names are unchanged, so this should hold, but I'll verify that the menu defines all six. The struct holds references, so the menu must outlive DesktopCommands. It's parented to the window, so that's probably fine.

A test should build DesktopCommands from bare QActions and check three things. Triggering each action runs the right command. workOffline checks the offline action and workOnline unchecks it. Session.workOffline and the browser offline state follow in both directions.